When a library ends the process with exit() in the middle of a frame (as Xlib does when the X server goes away), the log loses its closing line and the archive trailer may not be written. Exit's own teardown has even aborted in a freed logger. The program-wide units should still shut down in order, so the log stays well formed.

Today StartUnits brings up each unit in turn and registers its shutdown with AddExitProc, starting with ParametersUnit and then Logger_Startup. Those finalisations probably run only when RunProgram returns normally. If something calls exit() from inside the event pump, control never returns to us. Static destructors run in reverse order of their construction, not in our shutdown order, so the log's closing line is lost, the archive trailer may be too, and a destructor can reach into a logger that is already freed. I want the registered exit procs to also run on exit, so I call RunExitProcsOnExit before any unit starts. I still need to check that it does not run them twice after a normal shutdown. The audio mixer is a function-local static singleton, and the units free their music and sounds through it. Touching audio::TMixer::Instance() before that registration should make its static destructor run after the procs. Function statics are destroyed in reverse order of completion, interleaved with atexit handlers. That ordering holds only if RunExitProcsOnExit uses atexit or something like it, which I still need to confirm.

For the test, I run the program in-process under EXPECT_EXIT with a scripted input that calls std::exit(1) in frame 3. It should expect exit code 1 and a well-formed log ending in the closing line.